Associating .pgn files with Veltrano always writes its own "Veltrano" desktop entry pointing at the running executable. An installed copy already ships its own entry, which should become the default instead of a duplicate. A build tree, or an install the desktop cannot find, still needs the user entry.

Today the menu action calls AssociateExtension with the application's file path. That writes a user desktop entry whose Exec runs that path, then records the entry's id as the default for the extension's MIME type in the mimeapps list. For an installed program this adds a second entry beside the packaged one. I want a new AssociateProgram that takes the TInstallation from ThisInstallation(). When Installed is set and the desktop would actually reach that entry, it only points the default at the entry's file name. Otherwise it falls back to AssociateExtension with installation.Program.

The check for whether the desktop reaches the entry has to walk places.SearchFolders in order and stop at the first folder holding a file of the same name. It then compares canonical paths, so that a user entry of the same name shadowing the installed one, or a symlink, is handled correctly. A missing entry file counts as not found. To share the defaults write, I'm splitting it out of AssociateExtension into a MakeDefault helper. The declaration only forward-declares TInstallation. Tests should pin down the shadowing case, the prefix that is not searched, and the case where the install is not flagged as installed.